The test sources and some library code do not follow the project's formatting style. Access specifiers such as `protected:` sit flush left, many lines run past the column limit, switch cases are packed onto single lines, and hand-aligned tables drift out of line. This makes diffs noisy and lets a format check flag unrelated edits. I want these files brought fully in line with the configured formatter, so that formatting the tree produces no further changes. No test expectation or program behaviour may change, since this is purely a layout clean-up.

Right now the tables test fixture, and its siblings for page setup and punctuation, declare `protected:` at column zero inside a class whose members are indented by four. The formatter wants access specifiers half-indented. Several statements exceed the column limit, including the `format` helper's signature, the clamp loops, the `EXPECT_STREQ` on the two xml buffers, the `tblPr` order check and the pipeline `std::find` assertions. In the punctuation source, `simple_form` puts each `case` and its `return` on one line, which the style does not allow. These files were probably written by hand before the formatter settled, so they were never run through it.

The cleanest fix is to run the formatter over the affected sources and accept what it produces. I could wrap the hand-aligned tables, such as the `Num` cases, the `Serial` headers and the `GridCase` rows, in format-off guards to keep my own alignment. That would leave islands the tool ignores, though, and the next edit would drift again. Letting the formatter own the layout is simpler. Where its column alignment of the `Num` initializer list looks a little odd, I still accept it.

Some spots need a second look after formatting. Raw strings cannot be split, so in the punctuation tests the long `R"(...)"` bodies just move onto their own line after `dir,` and may still exceed the limit. That is fine because the formatter leaves them alone. Strings with Chinese text get aligned by the tool's own width counting. The second expected log line in `WorkedExample` shifts by one space to line up with the first. The change is only whitespace outside the literal, so the vector contents are the same. Trailing comments in the `GridCase` table get realigned. The entry carrying "lower clamp acts as 1" now spans three lines with the comment on the last one, and I should check that it still reads sensibly.

I also need to be sure nothing inside a string literal moves. Concatenated pieces in `ColourBoldBlankParagraphsAndSpacingSwitches` and `SmartAlignmentByCellText` are re-broken at `+` operators. The comment about blank paragraphs keeping their runs' fonts stays between the same operands. The `p("元")` call moving to the next line leaves the concatenation order unchanged. The `Engine` constructor in the shared test helpers only re-wraps the `make_unique` call. The logging lambda stays as it is.

Besides the tables test, the same pass has to touch the page-setup and punctuation tests, the shared helpers, and the punctuation source. That includes `simple_form`'s case labels and the `quote_pass` signature. Other files in the project probably have the same drift and should go through the same run, so that formatting the whole tree afterwards comes out clean.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since every expected value, log string and grid width keeps its content. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing. I also want to skim the token-level differences to confirm that only whitespace and line breaks changed.